The test that drives every synthetic car for sale flat out in top gear only ever checks one random draw. Each car's engine and wear are chosen by chance when the game starts. So a gearbox that blows the engine past the red line for some draws can pass today just because the run's draw happened to be a kind one. The test should cover several draws in a repeatable way. When it fails, it should report which draw caused the failure so the case can be reproduced.

Today the test writes a config that turns on the special edition's car set. It then loops over four versions: game 0 and game 1, each as Amiga and DOS. For each version it starts the state from the cached synthetic game directory and takes the classified cars. It checks the count, which includes the special edition's 24 priced cars on DOS. Then it races each car alone on a flat track at full throttle for up to 180 seconds' worth of ticks. For every car it expects three things: no end flags, more than three quarters of the ticks spent in top gear, and a final rpm above kStressRpm. The trace names the game, the platform and the model id.

The weak point is that the car parameters come partly from chance. The engine and the wear are drawn when Start builds the cars. The test never pins that draw, so it sees whatever seed the run happens to get. A gearbox ratio that lets the rpm run away only for an unlucky engine or wear draw could slip through. Worse, it would then show up later as a flaky failure with no way to reproduce it.

I want to wrap the version loop in an outer loop over a few draws, 0, 1 and 2. For each pass I set the seed to TestRunSeed() plus the draw, and fix the engine seeds with that value before calling Start, because Start is where the cars are drawn. Building the seed from TestRunSeed() keeps a per-run base. Different runs can then explore different draws, while any one failure can be replayed from the printed value. The obvious alternative is to hard-code a handful of seeds. That would make the test fully fixed but would never look beyond those draws. Offsetting from the run seed gets coverage over time without losing reproducibility. Setting the seed per version, and not once per draw, keeps every Start independent of how much randomness the earlier versions used up.

The seed has to go into the SCOPED_TRACE ahead of the game, platform and model. Without it a failure message cannot say which draw broke. The checks themselves stay the same: end flags, the three-quarters top-gear threshold and the rpm floor. The count check stays inside the loop, since the number of cars on sale should not depend on the draw. I will also add a line to the comment above the test saying that engines and wear are drawn by chance and the property must hold for several seeds.

One edge case is cost. The test now runs three times as many races, each up to kSeconds × GetRaceSpeed() ticks, for every car on both platforms. The cached game directories should keep Start cheap. I still need to check that the total runtime stays acceptable, and if not, reduce the number of draws.

Fixing the engine seeds here assumes the test helper exists for this purpose, with the name used in the test. I need to confirm that it covers both the engine draw and the wear draw, and that the test fixture resets it between tests so that other tests are not affected. The test then pins down that, for each of several seeded draws, every car reaches top gear, holds high revs past the stress threshold, and never blows the engine within the race length.